When a PLL status read fails, the debug panel's lock LED still shows whatever the failed read returned, so it can show locked or unlocked wrongly. The LED should keep its last good state and appear greyed while that state is uncertain. The same read-failure handling should apply to the manual register read field.

Today CBTimer_DEBUG sets the lock LED straight from bit 1 of pll_read(0x12). CB_PLL_RD likewise writes pll_read's result into the read-data field. A failed read gives no signal here, so the LED or field can be overwritten with a value that was never read. I plan to switch both to pll_read_ok, which tells a good read from a bad one, and update the control only on success. For the LED I also call pllNoteLock: the bit on success, -1 on failure. That way pllLocked() carries the "unknown" state, which probably also covers the time after a connection before any lock check.

The header needs a declaration for a new lockLedStale(), true while pllLocked() is negative. The timer greys the LED text (0x808080) when it is stale and resets the colour to default otherwise. This mirrors how the stale board temperature is greyed. Tests should drive injected link faults and then check that a stale LED keeps its last good value, turns grey, and that the failure was logged.